Inserting a picture as a figure currently depends on the design knowing about the screen. The screen scale is read from the design, the element is flagged for redraw from inside the model, and the design's counters are plain fields. The design model should hold only the label content. The screen scale, selection and redraw bookkeeping belong to the editing side. Adding a figure should take the screen scale from its caller. It should behave exactly as before for sizing and placement.

Today FiguurToevoegen builds the bitmap first and returns 0 if it is null. It then creates the element and hands it the image. It reads the screen scale from ontwerp.Schaal and checks ontwerp.AantalLijnen as a field. With text lines present, it fits the figure into a third of the visible picture at screen size. After PlaatsVoorwerp it sets v.TeHertekenen. Every one of those touches assumes the design carries view state. That is the thing being pulled out: the scale is moving to the editing layer (a Bewerking owns Schaal in the other tests), and the counters are becoming accessors. I'll pass the SchermSchaal in as a parameter. I won't dig it out of some global, so the function stays testable with a plain design. The tests then build a bare Ontwerp and hand over a separate scale.

Redraw marking is no longer the model's job, so I drop the TeHertekenen assignment and don't replace it. Whatever tracks invalidation in the editor probably reacts to the placement instead, and that still needs a look. The image pointer becomes shared rather than unique, presumably so the element can be copied along with its picture. ZetAfbeelding's signature has to accept that. Every caller of FiguurToevoegen needs the extra argument. Tests should pin down that the sizes and positions are unchanged in both branches: at screen size in the corner, and centred on ninety percent of the label. A picture that cannot become a bitmap should still leave the design untouched and consistent.